The command-line tool has no way to get a worksheet's graph out as an image file. It can print ranges to PDF or text, but anyone scripting reports or checking graphs in tests has to open the full program to see a chart. I want an option, `--graph FILE [NAME] [WIDTHxHEIGHT]`, that writes the current graph, or a named one, to a .bmp, .png or .svg file. The size should be optional, with a sensible default, and a clear error message should appear when the picture cannot be made.

The CLI's action table maps each option to a handler with a minimum and maximum parameter count: `--print-pdf`, `--print-text` and the rest. Most handlers turn their parameters into `Arg`s and run a frame command through `cx.frame().execute(...)`. There is nothing for graphs yet. I take it that a GRAPHPICTURE command exists on the command side, taking a file, an optional graph name and a width and height. The headless host is gaining `renderPicture`/`writePicture` through a picture module, and it records why a failure happened in `pictureError`. So the CLI only needs a thin action, registered as `{"--graph", {1, 3, actGraph}}`.

Parsing the two optional parameters is the awkward part, because either may come first. I treat a parameter as a size only when it has an 'x' or 'X' after position 0 and both sides parse completely with `std::from_chars`. Anything else becomes the graph name. A name like "sales" or "x2" therefore stays a name, and "640x480" becomes a size. A name that happens to look like "3x4" would be taken as a size, which seems an acceptable trade. The default size is 640 by 480. An empty name turns into an empty `Arg{}` so the command uses the current graph. I don't check the range of the size here. The host refuses sizes of zero or below and above 20000 when it renders, though I should check whether the path that writes files needs the same guard.

I set `cx.failure = 1` before executing. When the command fails and the host has left a `pictureError`, I print it with the "talloway-cli: " prefix on stderr. Tests should cover: the name and size in either order, the default size, a malformed size such as "x10" or "10x" being read as a name, and the message appearing when the picture module is missing.